The startup code in main mixes app setup with an inline DEBUG dump of the parsed command-line options. That log line belongs next to the option parsing, so main stays short and the line's format and escaping live in one documented place. The output must not change.

Today main checks logger.isEnabledFor(DEBUG_LOG_LEVEL) itself. It then streams "run with projection …, survey …, sx …, sy …, ex …, ey …" through the "Rerozadoz" logger, passing projection and survey through toLogText. main is also being reworked to hand its log configuration to a separate setup routine, so it no longer needs logtext.h for this. I move the whole statement into the command-line source as a function that takes the options. The header comment states the format and says the texts are escaped. The command-line source then needs its own static "Rerozadoz" logger and must include logtext.h and the log4cplus headers.

I keep the isEnabledFor guard, so nothing is formatted when DEBUG is off. The text and the order of the fields stay exactly as they are.

A test should attach an appender at DEBUG and check the exact message. It should use a projection holding characters that need escaping. A second test should confirm that nothing is logged at INFO.